When an initial value is chosen in the dialog, a restart becomes due. If the write on closing cannot reach the store because the store cannot be opened, that restart stays due even though nothing would change. Closing in that case should leave no restart due.

Today RestoreInitialValue copies OrgNDisLAUpd and calls WriteValue. On any result other than kWritten it returns false straight away. That covers both a store that opens but cannot be written and one that cannot be opened at all. Neither path touches PCShutDownFlg. The initial-value dialog, probably through AcceptInitialValue, sets PCShutDownFlg when the value changes. So if the store cannot be opened, the flag stays set while nothing was written. A restart would then bring nothing into force. The existing comment already says that an unopenable store writes nothing.

I'll keep the WriteValue result and clear PCShutDownFlg only for kNotOpened, before the early return. I am leaving the flag alone for other failures such as a folder in the value's place or a full disk. Those failures are shown to the user, and what the store holds then is less certain. Clearing the flag for every non-kWritten result would go further than the case I can justify.

A test should run CloseQuery after AcceptInitialValue returns kChanged, once with an openable store and once with an unopenable one. It should expect PCShutDownFlg to match openability, one write of the new value when the store opens, and no writes when it does not. I'll also drop a stray blank line before AcceptInitialValue.